The star-image window shows only the star image, encircled energy and MTF. There is no star test, meaning the out-of-focus images on either side of focus that show how a design behaves. When the design carries defocus, nothing warns that the pupil grid may be too coarse to sample that defocus, so the picture can mislead without any sign. A rendered design's focal length also never reaches the focal-length box. Wanted: a star test view beside the curves, a visible sampling warning, and the design's focal length filled in without overwriting a length the user has typed.

Today `BuildResults` puts the encircled-energy and MTF charts into a bare horizontal layout that fills row 1 of the grid. `ShowRenderedPupil` takes only a renderer, an aperture diameter and a largest side. So a rendered design can pass on nothing about its own optics. There is no defocus, so no sampling check is possible. There is no focal length, so `focalMm_` stays whatever it was. `Submit` checks for a refusal and then hands the request to the runner, and nothing else sees what was asked.

Three things are missing, and they share one input: the design's optics. I'll pass them in as a `DesignOptics` argument to `ShowRenderedPupil`, defaulting to empty so existing callers keep compiling. I'll store them in `designOptics_`. Bitmap pupils and fixed pupils carry no design, so `ShowBitmapPupil` and `SetFixedPupil` clear `designOptics_`. Otherwise a stale defocus would drive the warning and the star test for a picture that has none.

For the focal length, the tempting fix is to copy the design's value into the box on every call. That would undo whatever the user typed the next time the design redraws. Instead I'll remember the value last applied in `appliedDesignFocalMm_`, and write to the box only when the design brings a value that is present and different from that. The write goes under a `QSignalBlocker`. Otherwise `valueChanged` would fire `RezoomOrRecompute` in the middle of installing the new renderer, which then recomputes anyway. `appliedDesignFocalMm_` is updated even when the design brings no value. A later design that does bring one is then applied.

The star test is expensive: three planes, each with a full phase transform. So it should run only while it is visible. I'll wrap the two charts in a widget and put that and a `StarTestPanel` into a `QTabWidget`. The panel is meant to compute only while its tab is in view. The panel itself still needs a look to confirm it honours that. The cost is what the new benchmark will measure, comparing `BM_StarTestRun` against one 512-side phase run.

In `Submit`, after the refusal check and before the runner gets the request, a new `FollowRequest` does two jobs. It sets the `sampling_` label from `DefocusSamplingWarning`, using the design's defocus, the request's wavelength and the side being sampled. It also hands the request and defocus to the star test. The side is `request.pupil->side` when a pupil is supplied and `request.renderSide` otherwise. The helper presumably returns an empty string when there is no defocus or the sampling is adequate, and that still needs checking. The label shares `kRefusalStyleSheet` so it reads as a warning. A refused request returns before `FollowRequest`, so neither the label nor the star test updates then. `decades_` also feeds `StarTestPanel::SetDecades`, so the star test's log scale follows the main picture. The header needs the new members, the forward declaration, the `<optional>` and design-optics includes, and a `StarTest()` accessor for tests.

Tests should pin down several behaviours. A design focal length fills the box. A redraw with the same value leaves a typed length alone. A new value replaces it. The label shows a warning for a large defocus on a small side and is empty for a bitmap pupil. Finding `resultTabs` and `starTest` by object name, the star test should follow each accepted request, and the decades spin box should reach it.